Two dialogs each carry their own identical copy of a callback that hands the shared application font to every child control. Both copies are kept in step by hand. The wanted outcome is one shared helper, declared beside the other window utilities, that any dialog can call to set a font on all its children.

Right now the main dialog's EnsureControls and CNoteDlg::OnInitDialog each define a file-local SetFontOnChild callback. Each calls EnumChildWindows with it, passing AppFont::Shared() cast to LPARAM. The two bodies match: they send WM_SETFONT with redraw FALSE and return TRUE so enumeration goes on. I want one place for this. I'll put a free function SetFontOnChildren(HWND, HFONT) next to GetWindowTextString in the window utilities, with the header comment saying it reaches children and their children and does not redraw.

I keep the callback in an anonymous namespace so its name doesn't clash across translation units, and the public function stays a one-line wrapper. Behaviour is meant to stay exactly the same. Callers must still set the font before anything that depends on it. The dialog comments about the web link underline and the bold date label depend on that order, so I keep the call sites where they are. Both dialogs then drop their local copies and call the helper. Existing tests that open these dialogs should still pass unchanged.